Three places paint a picture onto the card and then report whether it actually appeared: the resolve client, the pgen server's command handling, and the black frame that each network mode puts up when it starts. Each copy has its own wording and its own signal handling, so any fix to one has to be repeated in the others. These paths should share one definition of showing and reporting, while the printed lines and behaviour stay the same. Parse failures should also come back in the project's common failure form rather than as a bool plus a problem string.

Right now `showMessage` in the resolve path calls `showRects` on the resolved picture, then `deliverPendingSignals`. If the result is not `kShown` it prints "patch not shown: " with `whyNotShown`, and otherwise it prints `pictureLine`. `runResolve` repeats the same sequence for an empty black frame, using "black frame not shown: ". The pgen server has a copy of both. Its `showPicture` returns `kPgenNotShownReply` on failure. It prints `response.line` on success rather than `pictureLine`, so I need to check that the shared report line matches what pgen printed before. I am moving both jobs into the shared picture_on_card module. `showAndReport` takes a `ResolvePicture` and returns whether the picture was shown, which is what pgen needs to choose its reply. `showStartingBlack` does the opening frame. Resolve ignores the boolean.

`parseResolveMessage` switches to returning a `Failure`, and I use `read.message` for the "message ignored: " line. This matches what the other call sites do with `openPgenDiscovery`, `openServerSockets` and `setSignalling`. I am keeping the helpers out of render/show_rects. Rendering should not know about stdout reporting, and both network modes already depend on net. A test should check that the shown and not-shown output lines, including their prefixes, are unchanged, and that `deliverPendingSignals` still runs after every paint.